The recording rig keeps its own list of capture positions, levels and delays, separate from the plug-in's capture table. Nothing makes sure the two agree, so editing one quietly leaves the rig recording at the wrong rows. A mismatch should fail the test suite.

The rig has its own capture rows, kRigCaptures, with a count kRigCaptureCount and position, levelDb and delay fields. The plug-in has its own table, kCaptureSpecs, sized by kCaptureCount. As far as I can tell they are kept in step by hand, so a retune on one side can drift from the other without anything noticing. I could make the rig read the plug-in's table directly. But the rig probably keeps its values as doubles and may be built apart from the plug-in. A test that pins the two together keeps both as they are and still catches drift.

The test first asserts the counts match, so the loop can't index past the end of kCaptureSpecs. It then compares each row field by field. It converts the rig's value to float before comparing, because the plug-in side appears to be float and only an exact match after that narrowing should count. It streams the row index with each check so a failure names the row. The test file needs to include CaptureWeights.h to see the plug-in table.